The decimal style of the char and unsigned char formatters each carries its own hand-written digit loop and fixed-size buffer, duplicated across formatters. I want decimal text for these types built in one shared place, with identical output, so fixes and future integer formatters don't need to repeat buffer arithmetic.

Today CCharFormat::FormatStl widens the char to int and takes the absolute value, which cannot overflow in int even for the most negative char. It writes digits backwards into a five-TCHAR buffer, prepends '-' for negatives and builds the StlString from the filled tail. CUCharFormat does the same with a three-slot buffer and no sign. The logic is correct, but the buffer sizes are tuned per type and easy to get wrong if copied to wider integers. Rather than keep tuning each copy, I route both through a shared IntegerText helper. Decimal takes a magnitude, a negative flag and a third argument, passed as 0, whose meaning I still need to confirm in the helper, probably a minimum width.

Magnitude(value) has to turn the signed char into an unsigned magnitude without overflow at the lowest value. The unsigned path passes the value directly with the sign flag false. Hex formatting is left alone. Tests should pin down exact strings at the edges: "-128", "-1", "0", "127" for char, and "0" and "255" for unsigned char, to prove the output is unchanged.